Building the surface goes wrong when the control mesh has a face oriented against its neighbours, so that a shared edge runs the same way in both of its faces. The loader accepts such meshes, but the surface built from them is not right, at least on the refinement path. Each face needs to record which grid side every edge lies on and which way it runs along the grid, and these records should be correct whatever the control faces' orientation. This matters because the evaluation depends on them. Mixed meshes with one flipped face should build correctly, and so should quad meshes with one.

At present `MrMesh::build` runs either `buildQuadPath` or `buildRefinementPath` and then calls `topo.completeFrames(threadCount)`. That call allocates `faceSides` and `edgeFrames` itself and then works out each face's side bits and each edge's frames from the finished faces and edges, on up to `threads` threads. The frames are therefore inferred after the fact rather than recorded by the code that builds the faces.

On the refinement path this inference probably breaks for a flipped control face. Each new quad takes its control face's orientation, in the order face point, edge point before, vertex point, edge point after. Where a neighbour is reversed, the two halves of a shared control edge no longer meet their quads in mirror order. The builder already knows this through `sameWay` when it fills `faces[1]` of the two halves. Anything that tries to recover frames from vertex order alone has to guess what `sameWay` already states. So I want the refinement path to write the frames at the point where it places each quad and each edge, and not have `completeFrames` reconstruct them.

The facts are fixed by construction. Sides 0 and 3 of a quad run from the edge points to the face point, which is against the grid. Sides 1 and 2 run with the grid exactly when they are the half from the edge point to the vertex point, the odd half. So a quad's side bits are `(side1 & 1) << 1 | (side2 & 1) << 2`. For an edge frame, bits 0–1 give the side and bit 2 says whether the edge runs with the grid. The half at a is side 2 of its first quad, frame 2. The half at b is side 1 with the grid, frame 5. In the second face these become 2 and 5 when `sameWay` holds, and 1 and 6 when it does not. A corner edge is side 3 of quad j and side 0 of quad j+1. Because `faces[0]` and `faces[1]` are stored as min and max, its frames are 3 then 0 when q < next, and the reverse otherwise. Boundary edges only get the first-face entries, as now.

Because both paths now need the blocks before filling them, allocation moves out of `completeFrames` into `makeElements`, next to `edges` and `faces`. `faceSides` gets one entry per face and `edgeFrames` two per edge. `completeFrames` then only fills blocks that are already allocated, and its header comment should say so. The quad path keeps using it, so I move the call to the end of `buildQuadPath`, and the shared call in `build` goes away. I still need to check that `completeFrames` copes with a flipped face on the quad path.

A simpler option would be to teach `completeFrames` to read orientation more cleverly. It would still be guessing what the refinement builder already knows, so writing the frames at construction is both cheaper and less fragile. The edge loop already runs in parallel per control edge, and the face-point loop runs per control face. Each one writes only the frame slots of its own edges, so the new writes need no extra synchronisation.

For tests, the catalogue should gain a pyramid with one face reversed, which goes through the refinement path, and a cube with one face reversed, which is quad. Every existing check should pass on both. A useful direct check is that, for each edge and each of its faces, the frame's side index names a side of that face holding the edge. The direction bit should also agree with `sideFromStart` for that face and side.